The translation-invariance test for pocket ramp entries is too loose. It checks that entries moved by a plane offset give the same records, but it only asks for at least two retracts. A wrong count could slip through. It also never covers a gap between 0.1 and the retract-only gap, or a pass that ends with the clearance lift. The test should pin down the exact number of retracts for a known set of gaps.

Today the test RampEntriesFollowTheGeometryMoved runs ramp transitions at gaps 0, 0.05, 3 and 6 from the previous pass end. It compares the records made at the origin with those made at an offset of (7, 10), and it only requires that retracts be at least 2. That bound hides mistakes. A comparison that uses a signed distance, or absolute coordinates, might retract at the origin and not at the offset, or the other way round. The test could still pass, as long as both runs agree and reach two retracts. I want the count exact. The retract plane should be reached at the first entry and at every entry whose gap is beyond 0.1. That is why I add a 0.5 gap: it sits just over that limit and is not wide.

To make the first entry's retract certain, I set pocketKernel().planesLeft to 1 with retractEachPlane still 0. The pass then ends by the clearance lift, and the expected count becomes four: the first entry plus 0.5, 3 and 6. The 0.05 entry stays without a retract. The per-record comparison is unchanged, so it still checks that positions move with the offset. The new 0.5 gap falls into the "not 3" branch, so its end is 20 to the right. The header comment needs rewording to state the gaps and which ones retract.